The pica conversion carries its own copies of two jobs the number-text module already does. It spells ∞, −∞ and NaN itself from the module's constants. It also formats whole-pica counts too big for 64 bits with a private fixed-notation routine that repeats the module's own. If either spelling or formatting changes in the module, pica output can drift from every other number the program prints. The wanted outcome is that `piste2pica` writes non-finite values and very large whole parts exactly as the number-text module does, with one shared implementation and no change to ordinary output.

Right now `piste2pica` checks `std::isfinite` and picks `numeroteksti::EiLuku`, `MiinusAareton` or `Aareton` by hand. For finite values whose truncation falls outside [−2^63, 2^63), it calls the local `SuuriKokonaisluku`. That routine runs `std::to_chars` in fixed notation with zero fraction digits into a 400-byte buffer and falls back to "0" on error. The number-text module has an almost identical routine, `Kiintea`, hidden in its anonymous namespace and used by `Kuvio`. It also turns non-finite values into text through its own `EiAarellinen` helper. Two copies of the same logic are the real problem.

For the non-finite case I hand the value to `numeroteksti::LokaaliTeksti`. Its test table already expects NaN to come out as "NaN", so the locale text clearly covers non-finite input. Keeping the three-way choice in the pica code would only preserve a second place where that spelling lives. For the huge branch, I make the module's fixed formatter public as a function taking the signed value and a digit count. `Kuvio` keeps passing `std::fabs(x)`, and the pica code passes the signed truncated quotient with 0 digits, as it did before. A negative huge value therefore still gets its minus sign from `to_chars`. The 400-byte buffer is enough for the largest double in fixed notation, and the "0" fallback carries over unchanged.

The 64-bit branch, the `fmod` remainder and the "-0" case for small negatives do not change. I rename the bound constant to lower case, since that is the local-constant style, and I drop `<limits>` once I have checked that nothing else in the file still uses `numeric_limits`. The new public function needs a declaration in the module's header, which I still have to add. The test files get the same naming clean-up: table arrays and the test-fixture aliases are renamed.

Tests should pin down several things. `piste2pica` of ∞, −∞ and NaN must equal `LokaaliTeksti` of the same value under both separators. A value like 1e300, and its negative, must give the full integer digits followed by 'p' and the remainder. The existing `Kuvio` rows with very long integer output must still pass, to show that moving the shared formatter did not change them.